When sections are run from inside another parallel region with a compute budget of one slot, the encoder hangs. The nested region only gets one thread, yet a slot stays reserved for a helper that never starts, so each section waits forever for its own slot. Nested sections should complete instead of deadlocking.

As I read it, run_sections probably reserves compute slots for the team it expects when it opens its sections region. Inside an already active region, the nested region is inactive and the team is one thread. That leaves a slot held for a thread that never came. When each section then takes an own_compute_slot, with capacity 1, it waits on a slot nobody will release. The fix I want is to hand the unused reservation back once the team turns out smaller than planned, before any section asks for its own slot. Simply reserving nothing up front would probably lose the accounting when the team really is full, so I'd rather return what wasn't used.

The test should force capacity 1 and call run_sections from thread 0 of a two-thread region, with two sections that each take a slot. It forks, since a hang must not stall the whole suite. An alarm(30) turns a deadlock into a kill by SIGALRM. It asserts both sections ran, and it uses a fresh std::thread because the parent's OpenMP threads do not exist in the child.